When the installer unpacks the application, a file can land in a folder the hasher is not yet watching, which happens when a busy machine holds the hasher back. That file is then read again by the signature check. The hasher should be watching each folder of the application before any file is written into it, so that no file needs a second read.

Right now SevenZipUnarchiver::unpackedSize runs the extractor's "l -slt" listing only to get the unpacked size for the disk-space check. After that the private staging folder is made and the extractor creates every folder itself. The hasher notices a folder only after it exists, so there is a race. I want the same single listing to also give me the folders the application needs. I will turn unpackedSize into a list() method that returns a private Listing struct holding the optional size and a vector of folder paths. This header needs <vector> for that. Running the extractor a second time, or walking the archive some other way, would cost more time for no gain.

The folders come from foldersFromListing. It returns them sorted so that each parent comes before its children. It returns an empty vector when a path has empty, "." or ".." parts, so nothing gets made outside staging. The folders are created right after staging exists. If one cannot be made, it is left to the extractor. Tests should pin down the ordering, that entries outside the application are ignored, and the empty result for odd paths.